All sources sit in one flat folder and include each other by bare filename. This gives no sign of which area a file belongs to, and it invites name clashes as the project grows. Headers should be grouped into areas (core, server, ui, catalogue, orders, update), and every include should name its area.

SendSession's source currently includes its own header and its dependencies as bare names like "Common.h", "FtpUpload.h" and "XMLResponse.h". That only resolves because everything shares one include root. Once the headers move into area folders, each include has to carry its folder. Common, Errors and Logging go under core/. The FTP, HTTP, local copy, send module, worker task and XML response pieces go under server/, next to SendSession itself. I'll keep the project-relative form rather than adding every new folder to the include path. Adding the folders to the path would keep bare names working, but it would hide the grouping and keep the clash risk. The includes are re-sorted alphabetically by full path, so core/ comes before server/.

The same rewrite touches every other source, including the tests. Test helpers such as FailureOf.h and TestFolders.h still use bare names. The build's include roots probably need a look so that both forms resolve. No behaviour changes here. A clean build of the application and the test targets is the check.